When the download runs against CDN hosts, the piece downloader treats every network-kind failure as an outage, and the pauses between attempts grow. A single unlucky request on a host that is busy serving other pieces can stall a piece far longer than it should. A 4xx from a lagging mirror counts towards the attempt limit even while the host that likely has the file is briefly away, so the file can fail instead of waiting for that host to return. The owner of the downloaders should be able to ask for a quick, non-growing retry or for outage-style waiting.

Today the failure hook returns a bool: true means the owner moved the downloader to another host through setBaseUrl, and the piece is asked again at once. Anything else falls through to the usual rules, where a Failure::Outage waits with growing pauses and a Failure::Other counts towards MaxAttempts. The owner cannot say anything else. Yet XDManager often knows more. It knows when a host still serves other requests, so a 5xx or a cut from that host is bad luck under load. It also knows when a 4xx might only mean a mirror lags behind while the first host is away.

I'll replace the bool with an enum, Retry, with four values. AsUsual keeps today's rules and OtherHost keeps today's "true". Soon means the host serves other requests, so an outage-kind failure is asked again after QuickRetryMs. AsOutage makes a 4xx be treated as an outage. I prefer the enum over a second bool or a new callback because the answers exclude each other, and one return value keeps failAttempt's ordering clear. OtherHost is checked first and keeps its MaxAttempts guard. Soon comes next. AsOutage only rewrites kind before the existing switch.

Soon must not loop forever on a host that keeps failing. I'll add quickFailures, capped by MaxQuickRetries in a row, and reset it in setTask and whenever an attempt brought bytes. The reset happens before the hook is called. Soon applies only to Failure::Outage; any other kind falls through to the usual handling. A quick retry also invalidates outageClock, since there is no outage to time. The header's class comment and the hook's comment need rewriting. The caller in the other file changes signature to match, and it probably needs review wherever it relies on the old bool.

Tests should pin down several things. An outage-kind failure answered Soon is retried after QuickRetryMs, and after MaxQuickRetries in a row it falls back to growing pauses. Bytes before a failure reset that count. Soon on a Failure::Other or Failure::Permanent behaves as AsUsual. AsOutage turns a 4xx into outage waiting instead of failing the piece. OtherHost still stops once the piece has used its attempts.